When plans with unsaved changes are about to be closed or replaced, the editor can only ask "Save plan(s) in the planlist?" with OK and Cancel. That leaves no way to say "go on without saving", so the user must either save or give up the action. The prompt should offer three choices: save, go on without saving ("Don't Save"), or stay where they are. Escape should count as staying.

Today Prompts::showMessage returns a bool, and the only button sets are Ok and OkCancel. The Qt box builds either OK or OK and Cancel and reports true only for OK. A two-way answer cannot carry a third choice. So I will add a third button set and have showMessage return an answer enum with Ok, Cancel and Discard. Discard only applies to the save question. tell and ask keep their bool signatures, and ask compares against Ok, so existing callers don't move. A dedicated askToSave(owner, id) keeps the three-way choice limited to the save question and stops it spreading to every ask.

Every subclass has to change with it. QtPrompts adds a Discard button labelled with the Don't Save text, keeps Cancel as the escape button, and maps anything other than Ok or Discard to Cancel. ScriptedPrompts needs a separate queue of save answers that defaults to Cancel. Tests should check the button labels in English and Chinese, that Discard and OK come back as chosen, and that Escape gives Cancel.